The "Coordinates mode" dialog, which shows the colour legend and three state groups, only looks right at the font and style it was designed for. Each group is held to a hard-coded minimum size, and its items are held to a fixed width. With a larger font or a style that draws a wider radio indicator, the coloured squares can overlap the indicators or get clipped at the group's edge. The window should take the size its contents actually need, the way the other dialogs now do, so that every square stays beside its item and fully visible.

Right now the constructor builds the dialog twice. It first places every widget with setGeometry at the designed coordinates. Then it throws that away by building a QGridLayout at the end. To get the legend squares back it calls findChild on their names, it keeps a second array of the labels, and it calls setMinimumSize(98, 124) on each group. The grid has SetFixedSize, so the window already follows the layout. But the groups are told their size rather than asked for it, and every setGeometry call is dead code the layout overrides.

The real fault is inside TStateGroup. It calls SetItemWidth(20), as if a caption-less radio indicator were always under 20 pixels wide. The squares are extra children that TRadioGroup knows nothing about, so its minimumSizeHint probably counts only the items and never the square beside each one. That is why the form has to pin the group at 98 by 124. Under another style, or with a bigger font, the indicator grows and the square sits on top of it. The group is then also too narrow to hold it. There is also an off-by-one: the square is placed at r.right() + 4, but QRect::right() is the last pixel inside the rectangle, so the real gap is 3.

I want the group to measure itself. The item width should come from Button(0)->sizeHint().width(), because the items have no caption and take only what the indicator needs. I keep that width in a member. An overridden minimumSizeHint then returns at least the left margin, the item, the gap, the square and the right margin. As I read TRadioGroup, those margins are 8 on the left and 4 on the right; I will check that against its arrangement code, since the sum is only correct if they match. In Arranged, the square goes at right() + 1 plus the gap, centred vertically on its button. The side and the gap become named constants, shared with the legend squares. I considered putting the squares into a layout inside the group. But TRadioGroup positions its own items, and the port-number group follows the same pattern of tracking an item in Arranged and widening minimumSizeHint, so I stay with it.

The form then becomes one pass. I create the grid first and add each label, square and group as I create it. The legend squares get setFixedSize from the shared constant. The groups are not given a minimum, and the OK button spans the bottom row. Column 1 stretches so the captions keep their width. Each group spans rows 0 to 5, so I give row 5 the stretch. That way, when a group is taller than the legend, the extra height collects below the legend instead of spreading its rows apart. SetFixedSize stays, so the window takes its size hint.

Edge cases to keep in mind. Button(0)->sizeHint is read in the constructor, before any layout runs, so it has to depend only on the style and font at that point; a later font change would leave itemWidth_ stale, which I accept for now. Arranged can run before the squares exist, and the existing null check on squares_ covers that. The object names and the rgr1–rgr3 and Label* members must stay the same, because ApplyLanguage and probably other code look them up.

A test should show the dialog and check three things. For every group and state, each square's left edge lies exactly SquareGap pixels past its button's right edge, and the square sits fully inside the group. The group's minimumSizeHint width is at least 8 + the indicator width + 4 + 15 + 4. The dialog's size equals its layout's size hint, and OK spans the full width.